In the member-list editor, the Add, Remove, Move Up and Move Down buttons go grey without any explanation. A user can't tell whether the member list is full, whether nothing is selected, or whether a single record first has to be picked on the left. A disabled button should say, on hover, what is needed to enable it, the same way the other list editors do.

Today `MemberListEditor::updateState` computes a `MemberButtonState` from `memberButtonState` and passes each flag straight to `setEnabled`. The enabled logic is correct, but a disabled button carries no tooltip. The other list editors are getting a shared helper, `setEnabledSaying`, plus stock reasons such as `moveUpReason` and `moveDownReason`. I'll use those here too, so the wording and tooltip behaviour stay consistent across editors, rather than building tooltips by hand.

I'm keeping `MemberButtonState` as the single source of the enabled flags and deriving only the reason text next to it. When no list is shown (exactly one record isn't selected on the left), every button gets the same "select exactly one record" reason. Otherwise Add's reason depends on the member count against `capacity()`: either the list is full or nothing is picked on the left. Remove asks for a member selection. The move buttons take the stock reasons, based on whether any member is selected. A test should hover-check each tooltip in the no-list, full and empty-selection states. It should also confirm that the tooltips clear once the buttons become enabled, as the channels test does.